From the e-translation list (TfrmEPreklady) there is no way to see how a translation job has changed over time, or which jobs were deleted. Users want a "História prekladu" entry (F9) that shows the selected job's history, with the job number and its ZNACKA in the window title. They also want a "História vymazaných prekladov" entry (Ctrl+F9) that lists deleted jobs. Both should appear in the grid's context menu. This needs a database upgrade, and the start-up version checks and their tests must still hold afterwards.

The main window tests hard-code the current database version. StaleRowsAreCleanedOnlyAfterTheVersionIsAccepted deletes every database_updates row above 102 and adds a stale temp_spracuj row. In the "newer" case it inserts version 103 and expects exactly one ERR3009 message formatted with {103, 102}; the stale row must then survive. AReconnectThatEndsTheStartUpEndsTheProgram inserts 103 during Reconnect and expects the same message. Both tests rest on 102 being the highest version the program accepts.

Recording job history and deleted jobs probably needs new database objects. That means a new update step, which raises the accepted version to 103. The view side calls ShowJobHistory and ShowDeletedJobs, adds two popup menu actions on gr1, and handles F9 and Ctrl+F9 in gridKey. The schema step and those helpers live elsewhere and still need a look. Once 103 is the current version, the tests as written would treat 103 as "newer" and break. So each number moves up by one: delete rows above 103, insert 104 as the newer version, and expect {104, 103} in ERR3009.

I could make the tests read the version from a shared constant so they never need editing again. But the literal numbers make the expected message text explicit. A constant would also hide a mistake if the update step were never registered. So I keep the literals and bump them.

The tests should still pin down the same behaviour. In the "current" case the stale rows are cleaned (count 0). In the "newer" case there is exactly one ERR3009 naming the found and the supported versions, the stale rows stay untouched (count 1), and a reconnect that finds a newer database ends with the window hidden.